Two things look wrong on the billing screens. The card lists (billing search, defaulters, billing detail, and the new props screen) paint an opaque table background, so the screen's ground does not show in the gaps between the cards. The heading and cell labels in the grids also have their text pressed against the cell edge. The wanted result is cards that float on the screen's ground, and grid text with some breathing room on the left and right.

The shared screen chrome already gives each screen its stylesheet and builds the title bar and plain labels. Right now the "heading" and "cell" label roles set only font, colour and, for headings, a background. Because nothing pads them, the text starts right at the edge of the cell. I'll add horizontal padding to both roles, 10px on the left and 6px on the right with no vertical padding, so that row heights stay as they are. I'll wrap the heading rule over two lines because it is getting long.

For the backgrounds, each table is a platform::TableView with NoFrame. Its viewport auto-fills, and the scroll area itself has a background, so there is an opaque sheet behind the cards. I could add a rule to screenStyleSheet. But that would reach every scroll area on every screen, and it would leave the viewport's auto-fill alone. A small helper in the chrome that takes a QAbstractScrollArea is better. It turns off viewport auto-fill and gives that one widget a transparent background, so each card-list screen opts in. The header needs the declaration and a forward declaration of QAbstractScrollArea. Then BillingSearchVC, DefaultersVC, BillingDetailVC and probably the props screen's tables call it right after construction. A test could check that the viewport's autoFillBackground is false on those tables.